The local SEFAZ simulator server answers slower than a real server would, and this skews the benchmarks that measure against it. When many clients connect at the same moment, as `status-sefaz --todas` does, some connection attempts are dropped and only retried about a second later. Every answer can also be held back by a delayed acknowledgement before its last segment goes out. The simulator should accept a burst of simultaneous connections without dropping any, and it should send each answer at once, so that the timings reflect the client and not the simulator.

The simulator wraps an httplib server. It already serves up to kConexoesSimultaneas connections in parallel through its own ThreadPool, so a slow --atraso answer to one client does not block the others. Two things still hold clients back. The first is the accept queue. The library calls listen with a backlog of 5, so when a burst of clients connects at once, the kernel drops the surplus SYNs and the clients retry after roughly a second. The second is Nagle's algorithm on the accepted sockets. It can keep the last segment of an answer waiting for the client's delayed ACK, around 40 ms on Linux.

Nagle has a simple fix, because httplib exposes set_tcp_nodelay. I turn it on in the constructor next to the task queue setup. The backlog is harder, because the library offers no setting for it, and I don't want to patch the vendored library. listen can be called a second time on a socket that is already listening to change its backlog. So after bind_to_port or bind_to_any_port succeeds, I can find that socket and call listen again with a larger value. The socket can be located by scanning descriptors with fstat to see whether each is a socket, SO_ACCEPTCONN to see whether it is listening, and getsockname to match an AF_INET address on our port. I bound the scan at 1024 descriptors. If no socket matches, I leave things as they are. If listen fails on the matching socket, I throw, the same way Vincular already fails when the port can't be opened.

The edge cases are in the matching. The server binds to 127.0.0.1, so IPv4 is enough. Another listener in the same process on the same port is unlikely. The port comparison has to convert with ntohs. Both the fixed-port path and the any-port path need the call, in each case after bind returns successfully and before the server starts serving.

For a test, I would open many more simultaneous connections than 5 against a simulator on port 0. Every one of them should be accepted quickly, with none waiting on a one-second retry. A second check would confirm that the server answers a small request without the ~40 ms stall. The benchmark comparing `--todas` with the slowest single query is probably where the backlog improvement shows up most clearly.